Today each web visitor thread stays with one connection until the peer closes or goes silent for 5 s. A browser that keeps its connection alive therefore ties up a whole thread between requests. Twenty such connections need twenty threads, and once the visitor limit is reached further visitors are refused even though most threads are idle. Threads should serve requests rather than connections. Kept-alive connections waiting for their next request should hold no thread. A few slow or half-sent requests must not hold up everyone else's answers. Threads must still be reused rather than created per connection.

The accept loop currently keeps a list of visitors. In `admit` it hands a new connection to an idle visitor, or makes a new one while fewer than `maxVisitors()` are busy. Otherwise it refuses the connection. The visitor then loops on that one socket, request after request, until close, a refused request, or the 5 s read time-out. The existing test pins exactly this: five connections held open together yield five threads. The cost is one thread per open connection, idle or not. Keep-alive is the normal case for browsers, so the thread count, and with it the stacks in a 32-bit process, follows open connections rather than work.

The cause is that the connection, not the request, is the unit a thread owns. I want a waiting connection to belong to the accept thread, which watches it with a poller. When bytes arrive, the accept thread queues the connection for any visitor. That visitor answers every request already buffered, then gives the connection back to be watched again. The poller reports a socket once and stays quiet until it is re-armed. This avoids two visitors picking up the same connection. A per-connection buffer and carry are needed because leftover bytes of the next request must survive the hand-back. The pool's lock guards a connection's state (waiting, queued, answered), and `m_since` lets silent connections be closed without a thread sitting in a read. The alternative the old code suggests, raising the visitor limit, only spends more stacks and does nothing for idle keep-alives.

Some edge cases need care. A visitor that has taken a request whose header is still incomplete sits in its read for up to 5 s. If only a fixed small number of threads answered, four such stragglers could stall every other request. So a visitor that stays busy longer than some threshold (`VISITOR_BUSY_MS`) should let another thread start. Threads should grow only when answers last, not merely when connections pile up. A peer's close while a connection is being watched must still be reported so it gets cleaned up. Stopping must still leave zero visitor threads.

Outside the test, the accept loop's `trimIdle`, `stopAll`, `admit` and `refuse` give way to the pool, and refusal shrinks to bookkeeping in `noteRefusal`. The Visitor header describes the new split and drops the request buffer from the stack estimate. The poller gets its own test for once-only reports, forgetting, re-arming and a watch made from another thread during a wait.

The server test should show several things. Sequential connections, and then twenty kept-alive connections each making three more requests, never use more than `VISITORS_ANSWERING` threads. After four partial requests have each been left long enough to count as lasting, the twenty kept clients are all answered in well under the stragglers' 5 s, and at least five threads exist. Once finished, the partial requests still get their GIF. After stopping, no visitor threads remain.